The spectrum display runs ahead of what the listener hears. It shows the audio most recently read from the mixer, but the wave output device still has a good deal of earlier audio queued, so the bars jump to a new tone before that tone comes out of the speakers. The display should follow what the device is actually playing. To do that, callers need a way to ask an open wave-out handle how much written audio is still waiting to be played.

Right now the wave-out layer offers no way to find out how much written audio is still unplayed. The handle's header list knows the total of the queued buffers through `queuedBytesLocked()`, and `handle->offset` records how far into the front buffer the device has already been fed. Together those two values give the answer I need. I'm adding `waveOutGetQueuedBytes`. It takes the header mutex, subtracts the offset from the queued total, and clamps the result at zero so the count can't underflow. It returns kWaveInvalidHandle for a null handle and kWaveInvalidParam for a null output pointer, which matches the other getters. `WaveOutDevice::QueuedFrames` divides the byte count by `nBlockAlign`, returning zero when that is zero or when the call fails. The spectrum analyser and view can then use that frame count as a delay and pick the spectrum that matches what is being heard. That work is on the analyser and view side.

The test has to pin down the counting. With the device paused, nothing has been fed, so two 22050-byte buffers should report exactly 44100, and an empty queue should report 0. After restart, a poll with a deadline should catch a value strictly between 22050 and 44100. That proves the partly fed front buffer counts only its remainder. Once the recorder sees every buffer done, the count should be back to 0. The test also needs to check both error returns.